The card-metric constants near the top of this file carry trailing comments that are padded with extra spaces. Their alignment differs from what our formatter produces, so the file keeps showing up as unformatted. The file should match the project's formatting style, with no change in behaviour.

The constants in the anonymous namespace, kCardSide, kCodeTop and kCodeInset, have trailing comments that were aligned by hand. All three are padded so that their comments share one column. The values (25, 27, 100) and the comment text are fine. Only the spacing before the "//" differs from what the formatter emits. The formatter seems to give a lone commented line two spaces and to align consecutive commented lines as a group. So kCardSide gets two spaces, and kCodeTop and kCodeInset line up with each other.

I won't realign the whole block by hand or add formatter-off markers. Running the formatter keeps the result reproducible. Related files need the same pass, for example long Label constructions and single-line if statements wrapped to the column limit. Nothing changes at runtime, so there is no behaviour to test. The real check is that the formatter's check mode passes on this file.